Several audio tests that read back what a disk driver wrote each repeat the same code. They load the raw stereo file by hand and trim the leading and trailing silent frames with their own loops. The copies differ slightly and could drift apart. We want one shared way to read such a file and find its sounding frames, so the tests agree on what "sounding" means.

In the SdlOutput sine test I currently read the file through an ifstream into a char vector. I take frames as bytes divided by 4 and reinterpret the buffer as int16_t. Two while loops then find first and last by checking the left sample for zero. The manager tests do the same with readFile and memcpy, plus a third loop in soundingFrames. The test helpers already have readRawStereo, so I add a Span with first and last to that helper namespace, and soundingSpan fills it using the same left-channel rule. This keeps the exact semantics the loops had, so the assertions stay as they are. Passing in the stereo vector rather than a path lets callers reuse the samples they already loaded.

For edge cases: an all-silent file gives first == last == frames/2, which matches the old loops. An odd trailing sample is dropped by the halving. In the sine test, frames becomes out.size()/2, and I drop <fstream> and include <cstdio>. The existing pitch and level assertions remain the check. If the helper trimmed differently, the crossing count or the 1/8-second bound would show it.